Stippled output with cells between 17 and 32 pixels wide (one word per dot row) still looks up its dot bits with gathers, although the faster gather-free block lookup already serves cells from 12 to 16 pixels. These larger cells are common, and in that size range the sixteen columns of a step always fall within a 2 x 2 block of cells, so they should also avoid gathers. The output must stay bit-for-bit identical to the gather path for every cell size it covers, including at the right and bottom edges of the cell grid.

Today TakesBlockLookup accepts only cells from 12 to 16 pixels with WordsPerRow of 1. BlockBits then loads each of the four dots of the 2 x 2 block into one 512-bit register, using a mask of (1u << CellSize) - 1 so it never reads past the dot's rows. It picks the word with a single permutex2var per row of cells, indexing with iy + (relX << 4), and blends top and bottom by relY. This works only because a whole dot, at most 16 words, fits in one register.

I cannot simply raise the bound to 32. A dot with more than 16 rows no longer fits one register. permutex2var has only a 5-bit index, so the relX << 4 trick that selects between two registers conflicts with an iy that can now reach 16 or more. The row mask also breaks: 1u << 32 is undefined, and for sizes above 16 the mask is not even the right shape. So the old path stays exactly as it is for CellSize up to 16, and the larger sizes get their own branch.

In that branch each dot takes two registers. The first 16 rows come from a plain unmasked load, which is fine because the dot has more than 16 rows. The remaining CellSize - 16 rows come from a masked load with (1u << (CellSize - 16)) - 1, which tops out at 0xFFFF for 32 and so is well defined, and which keeps the read inside the dot table even for the last entry. One permutex2var indexed by iy, now the full 5-bit range over 32 words, pulls row iy out of each dot. I then blend left against right by relX, and top against bottom by relY, as before. That is four permutes and three blends per step. I prefer it to other ways of combining four sources, because it reads directly as "word iy of the lane's own dot", the very word a gather would fetch. That keeps the bits identical. I will factor out the row pointer arithmetic so both branches share it, and compute the relY mask once.

Why this matters for correctness of coverage: from 17 pixels on, sixteen columns spanning at most 16 source pixels can never touch three cells across. So the block lookup should essentially always apply, and the fallback to gathers should stay rare. It probably still happens for lanes outside the block on the vertical axis or at the screen's border. BlockBits returns false in those cases, and I am not changing that. The clamping of x1 and y1 to Columns - 1 and Rows - 1 still holds. At the last column or row, the "other" dot duplicates the first, which is harmless since no lane selects it.

Nothing else in the lookup has to change. The final test, shifting words right by ix and testing against one, is shared by both branches. The comment above TakesBlockLookup needs updating to state the new range, and to record the guarantee that the result matches the gathers.

A test should compare the block lookup against the gather path bit for bit across every cell size from 12 to 32. It should stress the boundaries at 12, 16, 17 and 32, lanes with iy near CellSize - 1 in both halves of the dot, blocks at the last column and last row where the clamps kick in, and the final dot entry in the table. It should also confirm that sizes outside 12 to 32, or with more than one word per row, still take the gather path.